Two small helpers are more roundabout than they need to be. The checksum text is built with a hand-rolled hex loop. Reading a repo name out of possibly damaged JSON depends on catching a parse exception, even though damage is an expected case. Both should give the same results, written plainly, and damaged input should not be handled through exceptions.

Right now checksum_text fills an eight-character string from the back, one nibble at a time, from a hex table. A zero-padded lowercase hex format with a nine-byte buffer says the same thing in one line: eight digits, leading zeros kept. It needs cstdio. I cast the masked CRC to unsigned so it matches %x. A test should pin a body whose masked checksum has leading zero digits and check that all eight characters come back in lowercase.

repo_named_in parses with a callback that records the repo as elements go by. It wraps the parse in a try/catch on std::exception so that damaged text still yields whatever came before the damage. Damage is an expected input here, so I would rather pass allow_exceptions=false than use exceptions for control flow. The callback still fires for everything read before the parser stops, so the repo it found survives. One difference: the old catch also swallowed any other std::exception, such as an allocation failure, and those will now propagate, which seems right. A test should feed truncated JSON that names the repo before the break and expect that name back.